When the drive sends a display line, the reply handler only pokes the host to update graphic mode or refresh the display, and the reply's content never reaches the display. The received line should go straight to whatever draws the display, so the line content gets shown and automation can build on it.

Today TDriveLink builds its TReplyHandler from the link state, memory, settings, port and host. The handler reacts to a display reply by calling host_.UpdateGraphicMode(). On a memory-read reply it calls host_.RefreshDisplay(). Neither call carries the reply data. I want the handler to hand the reply itself to a display input: ShowDisplayMessage(reply) and ShowLine(reply). So the drive link needs a TDisplayInput reference to pass through. I am adding it as a constructor parameter rather than hanging it off TLinkHost. That keeps the host about window chrome and lets the display model take the lines directly. It goes before defaultMemoryFile so the defaulted usb and sources arguments stay at the end.

Every place that constructs the link has to pass a display now, probably the main window handing over its display model. Tests and the benchmark can pass TRecordingLinkHost twice, since it now implements TDisplayInput as well. A test should check that a display reply at or above kDisplayLineLength reaches ShowDisplayMessage. It should also check that a memory-read reply at or above kMemoryBlockLength reaches ShowLine and still prepares the read answer.